Closing the main window while documents are open can crash or misbehave. As the main window is torn down, its document windows are destroyed later, as part of general child cleanup. During that teardown they still emit signals such as modified, state, status-text, plot-mode and readout changes. Those signals reach main-window handlers that use status panels, menus and timers that may already be partly destroyed. Shutdown should finish cleanly, with nothing reacting to document signals once closing has begun.

Right now the TfrmMain destructor sets m_closing and deletes the help window, but it leaves the MDI area and its TfrmDoc children for Qt's normal child deletion. By the time that runs, member objects like m_panelDocDirty, m_timerMouseData and the menu state may already be gone or half gone. Meanwhile the lambdas wired up in ConnectDocument still fire whenever a document emits modifiedChanged, stateChanged, statusText, plotModeChanged, selectToolRequested or readoutPaused while it is being destroyed. They call UpdateMenuItems, ShowHintText, MouseActionSelect, ActiveDocument and the timer, all on a dying main window.

I'll do two things. First, delete m_mdi explicitly at the top of the destructor and null it, so the documents die while everything they report to still exists. Second, guard every lambda in ConnectDocument with m_closing, so the handlers do nothing even though their targets are still alive. The flag is already set before the delete, so the guards hold for the whole teardown. Any code that reads m_mdi after it is nulled needs a check. ActiveDocument probably goes through it, but the guards mean no handler reaches it during close. I prefer to fix the order and guard the handlers rather than disconnect each document one by one. That way every signal a document emits in its destructor is covered, including ones added later, if they follow the same pattern.

The remaining lambdas in ConnectDocument past readoutPaused should get the same guard. A test should open a few documents, with one modified and one in the middle of a readout, then destroy the main window. It should check that there is no crash and that no handler runs after m_closing is set.